The quality-measurement tool for Quenrith should always measure the parameter defaults, as the benchmark does. Today its figures can be skewed by whatever the user's own folder or a data directory provides, such as an initial preset. Results should be reproducible on any machine.

Right now main checks that there are rates or notes to measure. When peers are involved and there is no display, it sets QT_QPA_PLATFORM to offscreen, and then it brings up JUCE and builds the synth list. Nothing stops the plugin from picking up the user's app folder or searching for a data directory. An initial preset found there would change the starting parameters, so the numbers would no longer reflect the defaults. Like the benchmark, I want to point QUENRITH_APP_DIR at a scratch folder under the temp directory and set QUENRITH_NO_DATA_SEARCH.

An explicit QUENRITH_APP_DIR from the caller should still win, so I only set it when it is absent. I force the no-search flag unconditionally. Both variables must be set before ScopedJuceInitialiser_GUI and before the synths are created. I'll also qualify setenv as ::setenv for consistency. The benchmark probably does the same thing, and that is worth checking. A test should confirm that the measured figures stay the same whether or not a user folder with a preset exists.